Once the engine has started, its report lines no longer reach stderr straight away; they wait for a writer thread. Test helpers that capture stderr can then miss lines or send them to the wrong place. Captured stderr must hold exactly what the engine said while the capture was on.

Right now StderrCapture only calls fflush(stderr), once before it redirects the descriptor to a temp file and once in text() before it restores the saved descriptor. That was enough while report wrote synchronously. Now start_engine calls queue_reports after a successful start, so lines sit in a queue until a writer thread drains them. fflush cannot reach that queue. A line reported before the capture began can land in the capture file, and a line reported during the capture can land on the restored stderr. To fix it I call stelmo::settle_reports() just before each fflush, in the constructor and in text(), so the queue is drained at both points where the descriptor switches.

I could add sleeps or polling instead, but those race. Settling has to happen exactly at the boundary. In text(), the early return when saved_ < 0 needs no settle, because the text is already taken. The support file now includes runtime/base/report.h. A test should report lines around and inside a capture, with an engine started, and check that the captured text holds only the inner lines.